Our atomic file writer leaves too much to chance. Its temporary names, a dot, the name, a random part and ".part", look like names people give their own files, so they are easy to mistake. Nothing clears what a killed writer left unless someone asks, and a killed folder assembly is never cleared. A writer dropped without committing vanishes silently. I also want to be sure about several cases. A read-only target must be refused, as a write in place would be. A symlinked target must stay a link. Very long names must work. Concurrent writers and cleanups in one folder must never corrupt each other.

Today a Writer stages its bytes in a hidden sibling named like ".photo.jpg.<random>.part". removeAbandoned(dir) deletes such files when no live writer holds a lock on them. It leaves a user's ".notes.part", "photo.jpg.part" and a symlink that happens to match. It only runs when a caller asks for it. The current test drops a Writer at the end of its scope with nothing said, and expects nothing of it left in the folder. Dropping a writer is indistinguishable from deciding not to write.

The root problem is the naming. ".part" is a suffix browsers and editors use too, so recognising ours rests on a fragile pattern. I want a marker nobody types by accident: the target name, then a fixed "korvel-tmp-" tag and a short lowercase random part. The recognition should be strict enough that ".korvel-tmp-abc", an uppercase random part, or anything trailing after it stays the user's. A link that merely matches must never be followed or removed. I'll expose the predicate so tests can check it directly. Staging folders from an interrupted folder assembly follow the same naming and should be swept whole, including nested content. A folder still being assembled must stay, just as a live writer's file does.

Sweeping on demand is not enough, because nobody remembers to call it. Every writer should sweep the folder it writes into when it starts. To keep that cheap, the first sweep in a process always happens and later ones only after a pause. Tests need a way to forget the recent sweeps. A consequence for the test file itself is that planting a dead temporary through AtomicFile::write would now sweep it away, so I need a plain QFile helper to plant files. Subfolders are a separate, opt-in sweep to a given depth.

Sweeping while writers are running is the risky part. A sweeper must never unlink a temporary that a writer has just created but not yet locked, or is about to rename. I want a stress test with eight threads, each writing its own seven names over and over, while another thread sweeps in a loop. Every write must succeed and read back whole, and no temporary name may remain afterwards.

Several target cases need attention. A rename over a read-only file would succeed at the directory level, so I have to check writability first and report EACCES through describe(). I also have to leave no temporary behind. Symlinks, whether absolute, relative, chained or dangling, should be resolved so the real file is replaced in its own folder with its mode kept (0600 in the test). Links pointing at a read-only file are refused the same way. A loop of links reports ELOOP and stays a link. A name near the length limit needs a shortened temporary name. 120 "é" plus ten "a" is far longer in bytes than in characters, so appending a tag would likely overflow.

Finally, misuse should be loud. Destroying an open Writer without commit() or cancel() logs an "[AtomicFile] … was left without commit or cancel" warning and still keeps the old file. An explicit cancel() logs nothing. The existing streaming test that drops a writer therefore needs a cancel() call. The merge and split journal code elsewhere writes through this layer, so those callers probably need a look for writers that end without cancel().